Reading a converted program is slow because every word on every line gets split out as a substring, then compared, then parsed as a number, and the number parse scans the same characters again. A reader handles millions of these words. I want a line read in a single forward pass over its characters, with exactly the same results as today.

Right now ReadDecimal takes a string_view and fails unless the parse consumes the whole text (`p != end`). That forces TargetReader::ReadLine to scan ahead to the next blank to cut out each word, then compare it against edp/edn, then parse the slice after the letter through ReadNumber. The characters get walked twice, with string_view comparisons on top. I will split the parsing core out into a function that works on [p, end), returns where it stopped, and returns null when it finds no digits or when there are more than 19 significant or fractional digits. ReadDecimal becomes a thin wrapper that checks the stop equals end, so its existing callers keep the same contract.

In ReadLine the caller now has to check that the number stops at the end of the line or at a blank. Otherwise "X12A" would match where it didn't before. The edp/edn test has to require the same boundary, and it must reject empty settings. A test should pin down trailing junk after a number, an empty edp, and a sign with no digits. It should also check that the results still equal the old whole-word behaviour.